The viewer in the browser reads its starting steps from the page's address, but that reading sits inside the web-only start-up code, so the ordinary test suite cannot exercise it. Idle ticks can also be given only once, after all the steps. I want ticks to count as a step in the query's order, with their total capped at 1000000. Names the page does not know, such as mail or tracking parameters, should be ignored and listed, not rejected. A size=WxH choice is wanted. Accented text a browser sends as UTF-8 should be read as Latin-1. Wrong values should get a Portuguese message. All of this should be tested on the desktop.

Today the browser entry point owns the whole reading of the address. It has its own StartRequest, a percentDecoded that keeps '+' as '+', a parseTicks that accepts a whole number from 0 to 1000000, and a parseQuery that splits on '&'. Because all of it lives behind emscripten and freeglut, no desktop test can reach it. The request also holds a single ticks count that runs after every step, so a query like ticks=1&scene=…&ticks=2 cannot say "wait, then switch". That order is exactly what someone rebuilding a picture needs.

I am moving the reading into the shared steps code as parseAddress, filling an AddressRequest. The web start-up keeps only the playing. In the request, a ticks value becomes an ordinary step in query order, and size and pause are held aside as fields rather than steps. The 1000000 limit now applies to the sum: 600000 then 400000 is accepted, 400001 on top is refused. Unknown names are collected in an ignored list instead of failing. Pasted addresses routinely carry things like utm_source or fbclid, and one of those should not cost the user the picture. The list should still be filled when a later piece is wrong, as with screen before a bad size, so the page can report both.

Decoding percent escapes gives UTF-8 bytes. Everything downstream, including the page's message text, works in Latin-1, so I turn valid UTF-8 into Latin-1 after decoding. A scene name written with an accented letter then comes back in the message as the single Latin-1 character. A character with no Latin-1 form, such as the euro sign, must not slip through silently. It should fail on keys with a message naming the first offending byte. The messages are in Portuguese and name the piece and value: pause taking a value, light lacking one, stars not being blink or steady, an unknown special key, a size like 0x5, a negative ticks.

I also want playbackFrames, to count how many frames a list of steps takes, and applyNextStep with a StepPlayback cursor, to advance one frame at a time. The browser side needs both. It now plays the address's frames in slices of at most sliceMs per browser frame through the new startUpWork hook in the GLUT layer, shows progress, and draws only the last frame. The count has to be exact for the progress share and for knowing when to stop. The resize work in that layer, and the share query the page rebuilds, still need a look to make sure they agree with the new size field.

The test should run a table of queries through the parser. For good queries it pins the step count, the frame count and the ignored list. An empty query gives no steps and one frame, and the scene-plus-300-ticks case gives 302. For bad queries it pins a piece of the message, checked with find so that the wording can grow.

Then the test takes one longer query and plays it a frame at a time, counting frames until applyNextStep says it is done. That count must match playbackFrames. The state must then match what the menus and keys would give: earth manual shown, moon group and rocket manual, a field of view of 25, star blinking off after the interleaved ticks, and the stride values left by the ticks spent in the automatic Universe. The test checks width and height together, and checks pause, to make sure they stay out of the steps.